The test sources are inconsistently formatted. Some assertions wrap where the configured line length would keep them on one line, and others run past it. Bring the test files in line with the project's clang-format style so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

In the unique-output-path test, EmptyExtensionAddsNoDot splits its EXPECT_EQ across two lines. The whole call fits within the column limit the formatter uses, so the formatter wants it on one line. The other test files show the same drift the other way: over-long string assertions, one-line if/else statements, an include out of alphabetical order, and aggregate initializers laid out by hand. Rather than adjust these by eye, I run clang-format over the test sources and accept its output. This changes whitespace, line breaks and include order only, and the include reordering is the one spot worth a second look.

No behaviour changes. The expected path stays dir / "Production 2024-03-05 0907 (2)", and the arguments to unique_output_path are unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.